The command-line parsers and their tests are hand-aligned with extra padding. Single-line option dispatch chains line up their actions in columns, one-line inline member bodies carry runs of spaces before the brace, and continuation operators are indented to match the line above. This layout is not what our formatter produces, so every automated format pass or formatter-driven editor save churns these files. I want this file and its siblings brought into the project's standard formatting. Nothing observable should change: behaviour, option names and messages stay as they are, so only the whitespace and layout differ.

Right now RenderOptions::parse walks the arguments through an ArgumentCursor. It dispatches each option through a long if/else chain. Each condition sits on the same line as its action, padded with spaces so all the actions start in one column. The cursor's atEnd and next bodies are padded the same way. In the numeric-text check, the continuation line beginning with && is pushed right to line up under the return expression. None of this is what the formatter emits. The formatter reflows it to put each branch body on its own indented line, uses a single space before inline bodies, and gives continuation lines a plain indent.

The cause is manual column alignment that the formatter does not preserve. Alignment also doesn't hold up over time: adding an option with a longer name, say a new long flag, would force re-padding the whole chain, or leave it ragged. Splitting each branch onto two lines is longer, but it is stable under edits and matches what the tool produces. So I'll accept the vertical growth rather than configure the formatter to preserve alignment.

An alternative the code itself suggests is turning the if/else chain into a table of option names mapped to handlers. That would be compact and wouldn't need alignment at all. But it changes structure and behaviour risk for what is meant to be a layout-only pass. The order of checks also matters: "-h" shares a branch with "--help", and the final unknown-option test must run only after every known name fails to match. So I'll keep the chain exactly as it is and only reflow it.

The same treatment applies elsewhere. In the snapshot parser's chain, the valueFor lambda's opening brace moves onto the lambda line. The snapshot options header's Action enum expands to one enumerator per line, and its trailing comments get a reduced gap. CommandLineError::text has its padding dropped. The about-panel continuation line is reindented. The contender constructors' initializer lists go one member per line, and their input() bodies lose their padding. In the tests, the local Case structs expand onto multiple lines, the empty parameterised fixture class body expands, and a streamed assertion message moves to its own line. I still need to check that no other file in the project carries the old hand alignment, so the next format check passes everywhere.

Edge cases are limited to making sure nothing but whitespace moves. The string literals, especially the messages like "unknown option '...' (--help lists the options)", "decibels" and "a peak in dBFS", must stay byte-identical. The numeric limits passed to parseInt and parseDecibels (1 to 65536, -120 to 60, -120 to 0) must stay untouched. No else should end up bound to a different if, which is easy to verify since every branch remains a single statement.

For testing, the existing render-command and snapshot tests already exercise every option, the unknown-option error and the level options. They should pass unchanged, and that confirms the refactor kept behaviour. The real thing to pin down is that running the formatter over the tree now yields no further changes. That is best checked by a format-check step rather than a unit test.